The history code has two near-identical structs for one server reading: one that is written and one that is read back. Every field has to be added to both and kept in step. One type should describe a reading whether it is recorded or read back. The day chart must plot the same as now.

Today HistoryStore keeps HistoryObservation for what one query found and a separate HistorySample for rows read back by samples(). HistorySample carries a QDateTime time, while the observation carries qint64 seconds since 1970 in UTC plus the address. Beyond that, the two share answered, players, maxPlayers and probably the remaining descriptive fields. I am folding them into HistoryObservation. samples() will return a list of those, setting address to the queried address and time to the raw seconds column, and HistorySample goes away.

Here in HistoryCharts::showDay the loop variable changes type. Since time is now seconds and not a QDateTime, the millisecond position becomes s.time * 1000. It is still clamped with qMax to fromMs, so the earlier row that is in force at `from` still starts at the left edge. The gap test against gapMs keeps its meaning. Any other callers of samples() or HistorySample probably need the same change and still need a look. A test should check that the timestamps the chart plots are unchanged, including the clamped first row.